The calendar binding's range-query methods don't all follow the same path. The open and unavailable window queries use a shared helper. The state-window query has its own copy of the same steps: read the calendar, parse a start and end instant, compute, check the result, and convert the list to Python. Because of that copy, any fix to argument handling or error propagation has to be made twice. I want every (start, end) → list query to go through one path, and Python-visible behaviour must not change.

Right now `range_query` takes the binding's self, the args and a compute function. Inside `read_calendar` it pulls two `Instant`s from positions 0 and 1 and calls the compute function. It returns nullptr when `ok` rejects the result, and otherwise it builds the list with `window_to_py`, which is hard-wired. `calendar_get_state_windows` needs `state_window_to_py`, and that is the only reason it copies the whole body inline. The duplication comes from the converter, not from any real difference in logic.

The smallest honest fix is a second template parameter for the per-item converter, which gets passed through to `list_to_py`. I would rather do that than keep a window-specific helper next to a parallel state-window helper, because the point is to have a single path. I'll rename the local from `windows` to `items`, since it's now generic. I'll also add a short comment stating the contract: it takes (start, end), calls compute with the calendar and the two instants, and returns a list built by applying make to each item. The open and unavailable callers will pass `window_to_py` explicitly. The state-window caller collapses to one call with `state_windows` and `state_window_to_py`. `calendar_get_capacity_windows` has its own body, and I'll leave it alone for now. This fits the other boilerplate cleanup going on, where construction code is moving to `emplace`.

Behaviour should be identical, since the steps and their order match the inline version exactly. Tests should pin down three things for all three methods: a bad or missing start or end still raises, an error result from compute still propagates as an exception, and state windows still come back as the same Python state-window objects rather than time windows. That last check is the one that catches a wrong converter being passed.